When I drag a window across two monitors and drop it on a snap zone of the monitor under the pointer, the snap can land on the wrong screen. The preview draws on the display under the pointer, but the commit only says which preset was chosen. The window is then snapped on whatever display holds its centre, and that may still be the other monitor. A drop should snap the window onto the display where the preview appeared, so that what the user sees is what happens.

Right now DragSnapMonitor::handleMouseUp keeps both activePreset_ and activeDisplay_ while the drag is running. It resets both on release, withdraws the preview, and calls onCommitSnap with only the preset. The view model then runs snapFrontmost(preset), and the window service picks the target with calc::displayContaining on the window's frame. So the display the preview was computed for is dropped at the one point where it matters. The window's centre lags behind the pointer, especially near a screen edge, so the snap lands on the old display.

I'll change the callback to carry the DisplayGeometry along with the preset. In handleMouseUp I'll move the display out before resetting it, and I'll skip the commit if either the preset or the display is missing. I considered having the consumer re-derive the display from the cursor position. That would duplicate the monitor's hit-testing and could disagree with it, so passing the display that was actually previewed is the more direct fix. Downstream, snapFrontmost and snapFrontmostWindow need an optional target display index. When a valid index is given it should override displayContaining and also turn off size cycling, because the drop asks for a specific place, not for the next size. The view model's commit wiring and the command test that calls onCommitSnap directly both need the new argument.

For the monitor test I'll set up two displays of different sizes: a 1600×900 screen on the left and a 1280×1024 screen to its right. The editor stays on the left screen the whole time. A drop at x 2879 on the right screen and a drop at x 1599 on the left screen should both preview and then commit rightHalf. The first should report display id 2 and the second id 1. I'll also check the existing report order: preview, then "preview none", then commit.